The command-line tool cannot share its local recording history with the team. Today every command is a single word. There is no way to push or pull the history to a shared PostgreSQL server, or to prepare such a server. We want grouped commands such as "history sync", with their own help ("help history sync") and shell completion. We also want a way to name the shared server on the command line, with the VEXAGRID_RECORD_REMOTE environment variable as the fallback, and a way to skip the automatic sync at the end of a command. Without this, each operator's history stays isolated on their own machine.

Right now `parse` takes exactly one positional word as the command name with `takeFirst()`. For `help` it reads the topic with `positional.value(0)`. Both assume command names are single words. The new record commands (historySync, historyInitRemote) belong to a "history" group, so their names have two words, like "history sync". I need a small helper, `commandWords`, that takes the first word. It also takes the next word only if `findCommand` knows the joined pair. That way a plain command followed by a file argument keeps its positional, and a two-word command is consumed whole. I use the same helper for the help topic, so `help history sync` resolves instead of failing the `findCommand` check on "history" alone.

I prefer this over teaching `findCommand` about prefixes or adding a separate subcommand table. The command table already holds full names with a space, and the completion generator in the other file groups them by first word. Keeping the lookup greedy-but-verified has two benefits. Existing single-word commands behave exactly as before. An unknown second word is simply left as a positional. One edge case: "history" alone yields a name that probably isn't in the table, so the usual unknown-command path should report it. That still needs a look. An empty positional list returns an empty string, but parse already rejects a missing command before reaching this point.

I also add two options to `kOptions`: `remote` takes a URL value and `no-sync` is a flag. `readValues` fills `options.remote` and `options.noSync`, so the Options struct needs those fields. Which commands accept them is up to the command table. Tests should pin several things. "history sync" parses as one command with the remaining positionals intact. "help history sync" sets `helpFor` to the two-word name. A single-word command whose first file happens to be named like a subcommand still keeps that file. `--remote` and `--no-sync` reach Options.